The Bitmap and Wave templates treat a truncated file as if nothing were wrong. A bitmap whose pixel data stops early, or a wave file whose data chunk runs past the end of the file, is shown with its leftover bytes dumped as "remaining data", and the run counts as a clean success. Users get no real warning that the file is damaged.

These templates should stop with a proper template error that states the fault. The text must still hold every byte of the file. Files that are simply not bitmaps or waves should keep being shown quietly, as they are today.

Right now `ExpectTemplatePasses` holds every sample in `Bitmaps()` and `Waves()` to the same rule: `run.errors` must be empty, `run.block.status` must be 0, the block must be reversible, and the data must be little-endian. The truncated samples fit that rule only because the templates swallow the fault. For truncated.bmp the expected headings are the file header plus "[ 4.残りのデータ ]". For truncated.wav they are the inline note "< チャンクがファイルの終端を越えています >" plus a remaining-data block. I want those two cases to become real template errors, so this test has to say which samples must fail and how.

I will put an optional error text on `Sample`, defaulting to null, and branch on it in the check. This is better than a separate test for the broken files. Every sample then still runs through the same harness, and the reversibility and endianness checks apply to the cut-short runs too. That matters because an error report must still leave the text holding every byte.

When an error is given, I check three things:
- `run.errors` contains the text, matched as a substring so the host's wrapping of the message does not matter.
- The status is -100.
- The headings include "[ テンプレート適用にて異常を検出しました。 ]".

For the bitmap, the message should name the rows found against the rows expected, 3 of 5. For the wave file it should say that chunk data runs past the end of the file. The wave heading becomes the prefix "[ 3.チャンク data (" so the test does not depend on how the declared size is printed. I still need to confirm that -100 is the status the host really sets when a template stops on an error.

The garbage samples deliberately stay error-free. garbage.bmp still expects just "[ 1.残りのデータ ]", and garbage.wav keeps "< RIFF WAVE ファイルではありません >". A file that is not the format at all is not malformed, and only a fault inside a recognised structure should stop the run.

The Bitmap and Wave template scripts themselves have to raise these errors, and that work lives elsewhere. The UI tests may also need updating, since a stopping template now affects the pre-save check. The PNG CRC case exercises that path through the "フォーマット異常" prompt.